The identifiers in the main window are misleading. The slot that saves a contact when Enter is pressed in the number field is called `bb1Click`, which reads like a button click handler. Meanwhile, the "Alfabetik Sıralama" menu action has a long, different name. I want names that say what each piece is: a key-press handler for the number field, and `bb1` for the sort action. User-visible behaviour must stay exactly the same.

Right now `numberField`'s `returnPressed` is wired to `TForm1::bb1Click`, which just calls `saveContact()`, the same thing `BitBtn1Click` does for the save button. The header comment already says "Enter in NumberField", so the name is the only problem. Renaming the slot to `Edit3KeyPress` follows the pattern of the other handlers (a widget name plus the event). The name `bb1` then becomes free. I reassign it to the `QAction` for "Alfabetik Sıralama" in `buildMenus()`, replacing `AlfabetikSralama1`. I'll keep a comment on the member saying which menu item it is, because `bb1` alone tells a reader nothing.

Since nothing else changes, the risk is a stale reference. Any remaining use of `AlfabetikSralama1` will fail to compile, and so will any old `bb1Click` reference. Any `connect` for the sort action's `triggered` signal, probably further down in the file, still needs a look so it points at `bb1`. I also need to make sure no leftover code treats `bb1` as something else. The header declaration and the slot definition must be renamed together. A test should pin down two things. First, pressing Enter in `numberField` still saves the contact exactly as the "Kaydet" button does. Second, the Araçlar menu still shows "Alfabetik Sıralama" in the same position, with the same icon and the same action when triggered.